The LV2 build of the plug-in has no way to use the new true-peak limiter. Its on switch and ceiling cannot be reached from a host, its gain reduction is not reported, and the look-ahead delay it adds is never told to the host, so tracks drift out of sync once it is switched on. Add the limiter's controls and outputs to the LV2 plug-ins, stereo and mono. Sessions saved with the first release must still load, so every port that release had has to keep its index. The latency must be reported so that hosts compensate for it.

Today the LV2 port layout gives the host parameters ports 0 to 25 in host order, puts the enabled switch right after them at numParameters, and then the audio ports and the two reduction outputs. The port count ends at deEssReduction + 1. Because enabled and everything after it are tied to numParameters, adding the limiter's two parameters to the table would shift every later index by two. Sessions store port indices, so a session from the first release would then load its audio and meter connections onto the wrong ports. The layout header now separates numFirstRelease from numParameters, pins enabled at 26, and places the limiter's controls, its reduction output and a latency output after deEssReduction. The bundle writer loops only over the first-release parameters and emits a latencyPort designated lv2:latency with reportsLatency.

One alternative is to insert the new controls at 26 and 27 and move everything else up, so that all parameters stay contiguous. That is simpler, but it breaks saved sessions, which is exactly what has to be avoided. Appending the new ports after the outputs that existed in the first release is less tidy, because parameter-to-port mapping is no longer a plain offset. The mapping functions now take a Variant and return -1 for ports that are not parameters. I accept that cost.

In this test file I have two kinds of work to do. The bundle-presets test currently assumes that every control except the two gains and mainBypass is set by a preset, so it expects ParameterTable::all.size() - 3. The factory presets probably leave the limiter alone, so limiterOn and limiterCeiling join the untouched list and the expected size becomes all.size() - 5. I should confirm that the presets really leave those two unset rather than just loosening the check to make it pass.

Next comes a test that reads the generated Ondrel.ttl through readTurtle, which is the host's view of the bundle and not the code that wrote it. It should check that every symbol has exactly the index a session expects. I spell out the numbers as literals, not through the Lv2Ports helpers, so that a change to the helpers cannot hide a moved port. For stereo the expected indices are: first-release parameters 0 to 25, enabled 26, in_l/in_r/out_l/out_r 27 to 30, gainReduction 31, deEssReduction 32, limiterOn 33, limiterCeiling 34, limiterReduction 35, latency 36. Mono is the same but two lower from the reduction outputs onward, ending with latency at 34. Comparing whole maps also catches stray extra ports. The test also checks that the latency port carries both the designation and reportsLatency, since hosts use either one.

Last comes a behavioural test through the instance, for each variant. With the limiter off, latency reads 0. With it on, latency equals TruePeakLimiter::latencySamplesFor(48000). A quiet 0.05 sine passed through at a 0 dB ceiling must equal the limiter-off output delayed by exactly that lag, sample for sample, with zero reduction. That pins down both the reported value and the actual delay, which must agree for host compensation to be correct. Then I push a 0.9 sine with +12 dB output gain into a -12 dB ceiling and expect more than 6 dB of reduction, which proves the reduction port is wired.

Edge cases to keep in mind: the latency port is connectionOptional, so the plug-in must tolerate a null connection. The activate-then-process order matters for the latency value, since the look-ahead depends on the sample rate. The limiter parameters must still be reachable through the host-parameter mapping for state save and restore.